The first time a child opens an exercise screen, the screen is slow to appear. It has to decode the right/wrong faces, the "avanti" picture and the card pictures on the spot. The catalogue page is already open and the child spends time reading it, so this work should be done by then and the first opening should feel as quick as later ones.

Today SchedaEsercizio decodes its interface pictures only when it loads: esatto.png, errato.png, avanti.png, and the cards found through PercorsoCarta. The first opening therefore pays for the decoding and for loading each image format's reader. The catalogue page stays on screen long enough to do this work ahead of time. I give SchedaEsercizio a static PreparaImmagini that lists its own paths and passes them to controlli::PreparaImmagini. That way the exercise screen, not PaginaCatalogo, keeps the knowledge of which files it needs. For the cards I pass one sample, PercorsoCarta("a", 0). Reading its size is enough to get the card format's reader ready, so the whole deck doesn't need decoding.

The controlli side has to start the decoding without waiting for it. It also has to skip paths already handled, because each PaginaCatalogo constructor calls it again. Only small pictures go into the Piccole cache, and Decodifica must then use a cached copy even when no size is given. A test should check that a picture prepared ahead shows exactly like one read fresh at several sizes, whether or not the threads have finished. It should also check that a missing file or a large one prepared ahead changes nothing.